Settings read back from the registry should be exactly the text that was saved. Surrounding blanks a user typed must survive, the text ends at its first NUL, and a value that is not plain text should give the caller's default. The registry helpers should also become a shared common facility rather than something that belongs to settings.

Right now `GetSetting` hands everything to `Registry::ReadString` and returns its result, or the default when there is none. I still need to check exactly how `ReadString` treats blanks and non-string value types. Probably it normalises the text or accepts more than `REG_SZ`, and that is how typed blanks get lost. I won't change `ReadString` itself, because other callers may depend on its behaviour. Instead I'll read the raw stored value with `registry::Read`, the same raw read `frmAbout::GetKeyValue` does. If the read fails or the type is not `reg::kTypeSz`, I return the default. Otherwise I return `registry::TruncateAtNull` of the bytes and touch nothing else.

Edge cases:
- An empty stored string should come back as "", not the default.
- Text with an embedded NUL stops at that NUL.
- Leading and trailing spaces stay.
- DWORD or binary values, or a missing key, give the default.

Alongside this, the include moves to `common/Registry.h` and the namespace becomes `registry`. `SaveSetting` passes `registry::Access::Write` instead of `reg::kSetValue`, and the other callers and the tests need the same renames. Tests should pin down that blanks are kept, that the text is cut at the first NUL, and that a non-text value falls back to the default.